When the desktop agent path polls the WorkBuddy transcript, it can catch the assistant partway through writing its reply line. That read reports the lines before the new one, and those can be taken as the finished reply. Such a look should count as no reply yet, so only a whole new line ends the wait.

Today the polling loop in run_desktop_agent_path reads the transcript with read_workbuddy_transcript_reply. It returns as completed once reply->count exceeds baseline->count and reply->last_text differs from baseline->last_text. A failed read is only skipped. The transcript reader now also reports line_being_written, meaning the last line of the file has no "\n" yet. In that case count and last_text describe only the whole lines before it. This is probably only safe to ignore while the baseline check keeps such a look from passing. If it did pass, the partial state would be returned as the final text, so I want that case excluded explicitly instead of relying on the count and text comparison.

I'll put the acceptance rule into one lambda, is_new_reply. It rejects a failed read, a look with line_being_written set, and any look that fails the count and text comparison against the baseline. I'll also move the comment there so it covers both kinds of look that do not count. The loop keeps polling and a later look picks up the whole line. Tests should pin down a look caught mid-line, including a cut inside a multibyte character, followed by a whole line.